The mode-switch and focus handlers carry leftover numbered step comments ("// 2.", "// 5.", "// 7.") that no longer follow in order and point to nothing. These make the code look incomplete and confuse readers. Clean them up while leaving behaviour unchanged.

NeuesFensterControl and FensterFokusErhalten are annotated with bare step markers. In the first they run 1 to 5, but only step 1 says anything ("A running folder scan stops."). In the second they jump from 2 to 5 to 7, which suggests missing steps that don't exist. The numbers probably came from an outline and now only mislead. The sequence itself is clear from the calls: set the abort flags, then modusAbbauen, the mode assignment, modusAufbauen, fokusNachWechsel and FormResize. FensterFokusErhalten reads just as plainly.

I drop every empty marker. I keep the single meaningful comment about the folder scan, minus its "1." prefix. I don't renumber or expand them into prose, because the method names already say what each step does. The change touches comments only, so no statement, condition or ordering changes and no test is needed. Other handlers in the file may use the same numbering style and still need a look.